The test rigs fake the game's services with several separate recorders: one for message boxes, one for the program's end, and one for sounds, plus more for the interlude view and the network link. The headless runner already has a services object that records some of the same things. I want tests to share a single set of headless service fakes so the behaviour is defined in one place and does not drift.

UiRig currently owns a RecordingDialogs, a RecordingProgram and a RecordingAudio from support/fakes.h. It points g.services.dialogs, program and audio at them, and its answerBox hook calls dialogs.CloseOldest() so the pads can answer the oldest box the dialogs kept open. HeadlessServices, now moving to headless/headless.h, is gaining Ask, Close and CloseOldest with a keepOpen queue, plus EndProgram, Failed, Noted, interlude and link recording. That means it can stand in for all three recorders at once. The test game, the network-minute Side and the game clock test are switching over together. I am swapping the three members for one services member, pointing each service slot at it, and routing answerBox to services.CloseOldest().

The behaviour needs a check, not just the compile. The old recorders probably recorded unconditionally. HeadlessServices records messages and sounds only while record is set, and I still need to confirm what record defaults to before relying on messages or played. CloseOldest returns bool now, and the hook ignores it. A window test should pin down that answering through the pads closes the oldest kept box and runs its callback. Existing assertions on recorded messages should still pass.